Importing an export file inserts a batch of items, but nothing that follows item changes learns about them. The other write paths now report their changes, and the new sync journal depends on that. Imported items must be reported the same way, inside the import transaction, so that derived state stays consistent with the items.

ImportTransaction::run reads the next iid, stores it in m_nextIid, and then calls insertEntries, which probably advances m_nextIid as it adds each row. Elsewhere, direct calls to SearchIndex are being replaced by calls through changeobservers, so the full-text index and the sync journal both hear about writes. The import path raises nothing at all, which means a whole batch of new items would never reach the journal. Raising a per-item change from inside insertEntries would cost one call per row. It is better to record the first iid before the inserts start and then report the contiguous range from firstIid to m_nextIid - 1 once, with changeobservers::itemsAppended.

If that notification fails, it has to go down the same path as a failed insert: reset m_imported, m_selected and m_indexLeft and abort the transaction. An import that inserts nothing produces an empty range, and the observers probably need to handle that; I still need to check. A test should import a few items and confirm the observers receive exactly that iid range, and also that an observer failure rolls the import back.